When recording through PipeWire's ALSA plugin, the capture thread spins at full CPU. The plugin keeps its poll descriptor reporting ready even when less than a period of audio has arrived, so the thread wakes, finds too little to read, and goes straight back to poll. Capture should take only a small share of CPU whatever ALSA backend is in use. It must still respond quickly to requests and to newly queued buffers, and still recover from xruns and other error states as it does today.

Today `wave_capture` polls the wake-up eventfd together with the PCM descriptors whenever a header is being filled, with a `POLL_TIMEOUT_MS` timeout. It drains the eventfd if it fired, translates the PCM revents through `snd_pcm_poll_descriptors_revents`, and calls `wave_read_into` when POLLIN or the trouble bits are set. When no header is being filled it still polls only the eventfd and returns. The loop assumes that a readable descriptor means a period's worth of frames is waiting. With PipeWire that assumption fails. The descriptor stays readable with less than a period buffered, `wave_read_into` has too little to read and returns false, and poll returns at once on the next pass. The thread ends up in a busy loop.

I don't want to second-guess the plugin's descriptors, and I don't want to add avail_min tricks that depend on the backend. The plan is to nap for roughly one period when a POLLIN read produces nothing, or when poll woke without POLLIN and without trouble. The nap has to stay interruptible, so I wait on the eventfd alone with a timeout equal to the nap. A request or a new buffer then cuts the nap short. I'll factor that out as `wave_wait_for_wake`: it polls only `fds[0]` and drains the counter when it is set. The idle path, with no header, uses the same helper with `POLL_TIMEOUT_MS`, which keeps its current behaviour.

The nap length comes from the hardware parameters. `wave_configure` already reads the period size with `snd_pcm_hw_params_get_period_size`, so I'll have it also return period times 1000 divided by `nSamplesPerSec`, clamped to at least 1 ms so a very short period can't turn the nap into another spin. That changes its signature, so `wave_in_open` has to pass in a local, which starts at 1, and store it in a new field on `WaveDevice`. No other callers of `wave_configure` should exist, but I'll check.

Ordering matters once the eventfd fires in the combined poll. Right now the code drains it and then carries on to handle PCM revents in the same pass. I'd rather drain it and return straight away, so the outer loop picks up the request or the newly queued header first. Doing PCM work then would only delay the request. Trouble keeps its own branch: if POLL_TROUBLE is set and the read fails, `wave_check_state` runs while `running` is true, and then I return without napping so recovery isn't held up by a period. The old guard that required POLLIN or trouble before anything happened goes away. Its job is now done by the nap, which also covers a spurious wake-up with no POLLIN.

Edge cases to keep in mind. The nap adds up to one period of latency when the plugin really is ready and the read comes back short for another reason, which is acceptable for an LED meter. A successful read never naps, so throughput at steady state doesn't change. Clamping to 1 ms also guards against integer division producing zero at high sample rates with tiny periods.

A test should check that when a fake PCM keeps reporting POLLIN but yields no frames, `wave_capture` blocks for about `nap_ms` rather than returning at once. It should also check that writing to the eventfd during that nap wakes it promptly, and that a trouble revent with a failing read still calls `wave_check_state` without sleeping. Finally, the computed nap should be at least 1 for any period and rate.